The long-game tests replay whole games of hundreds of impulses between a host and a guest. In a sanitizer build those full games are too heavy to run, but the tests should still check there that host and guest stay one game. The checks that only a whole game can satisfy, such as every change code having appeared, belong to the full run alone. Separately, the test of a target renamed after an intercept order needs its hunter and prey to survive the fight the hunt starts. Otherwise it is not testing the rename.

The long-game tests build each TLongGame with a fixed impulse count: 400 in the seeded test and 350 in the late-join test. They also put the free-for-all start at impulse 200 and the late joins at 120 and 250. After running each seed's game, the seeded test accumulates what was written, sent, accepted and refused. It then insists that every change code from 0 to 58 was seen, along with further totals. In a sanitizer build these games cost far too much. Simply skipping the tests there would lose the one thing still worth checking in such a build: that Run reports no fault, so host and guest stay in step.

I plan to run every impulse figure through a kit helper, kit::LongGameImpulses. I expect it to hand back the figure unchanged in a normal build and a shortened one under a sanitizer. The game length, FreeForAllAt and the JoinAt passed to Run must all go through it. Otherwise a late join or the free-for-all could fall after the end of a shortened game and never happen. SurrenderAt stays at 10, which is probably early enough to fall inside any shortened game; I should confirm that against the helper. The per-seed ASSERT_EQ on the fault, and the ASSERT_NE that a late machine exists, keep running in both builds.

The coverage checks are different. A short game cannot be expected to touch every change code or reach the same totals. So once the per-seed loop has finished, the seeded test returns early when kit::LongGamesRunInFull is false, and a comment says why. I prefer this to lowering the expectations, because weaker thresholds would also weaken the full run.

The rename test issues an intercept from Hunter towards Prey, renames Prey to "Home Fleet", then stops Hunter. It then reads the hunter back from the host engine to check which name it holds for its target. If the fight that the hunt starts sinks either fleet, the unit lookup or the name check has nothing to look at. This probably became likely once combat and relation drift changed in other files. Instead of an empty setup, I will give the navy of nation 2 in kzChannel and of nation 0 in kzNorthSea 60 more destroyers each. Since RunScripted runs the setup, both machines should start from the same world. I have to raise the zone's tally through ChangeTally along with the unit's count, so the zone's bookkeeping matches its units. The count is written back as a 16-bit value, which is fine as long as the kit fleets start small; I should check their starting sizes.

For the tests, the seeded and late-join games should still pass with no fault in both build kinds. The full build must still see every code from 0 to 58. The rename test should come back with an empty script fault, find the hunter on the host, and show the new name on every machine.